The crop window tests no longer build after the decoded-image result type was renamed in the shared test helpers. The tests that check a saved cropped picture should compile again against the new name and keep verifying the same size, quality and pixel colour.

Two tests in CropWindowTest, selectionDraggedEitherWayCutsTheSameRectangle and editPictureRunsTheWindowAndStoresOnSave, store what DecodeRgb returns for the Smallpic2 column in a local declared as Decoded. The helper's return type is now called DecodedJpeg, probably to make clear that it holds a decoded JPEG and to avoid clashing with some other "Decoded" name. That leaves these declarations pointing at a type that no longer exists. The fix is just the type name. I spell it out rather than switching to auto, because the explicit type states what the helper returns and matches how the rest of the suite probably declares it.

The fields and member used here are width, height and at(x, y). I should check that DecodedJpeg still has all three. QualityOf and the comparisons need nothing new. I will also search the other test files for leftover uses of the old name. The existing assertions stay unchanged: 100×70 and 100×60, quality 90, and a red pixel at (50, 30).